The game-layer types (reversi, reversiCanvas, GameHost, BoardDisplay and the turn-clock, replay and pending-move timers) sit in the global namespace. The other layers already live in namespaces such as view, net, editor and match. The game layer should have its own namespace too, so names cannot collide and each type's layer is clear. Behaviour must not change.

The main window refers to its game types without any qualifier. createGameModel builds a plain reversi, boardCell returns a reversiCanvas pointer, and cellAction takes a reversiCanvas reference before it forwards to the base GameHost::cellAction. Once these types move into the game namespace, none of those bare names resolve. So I qualify them as game::reversi, game::reversiCanvas and game::GameHost::cellAction. I prefer that to a using-directive, which would pull the whole namespace back in and defeat the point. The bodies stay as they are: the 0..99 bounds check in boardCell, the make_shared, and the forward to reversiCanvas1_Action.

Every other user has to follow. The match, spectate and editor hosts, the type aliases that currently spell ::reversiCanvas or ::myTimeLimitTimer, the forward declaration of GameHost in the canvas board display header (which has to be wrapped in namespace game), and the test host overrides. The tests mostly need to keep compiling, since nothing changes at run time. The existing suites over custom boards, special boards and the game host should still pass unchanged.